Splitting a file by lines first measures its first line, and it does this by reading the whole line into memory. A file with no line endings (a large binary, say) is then loaded in full before splitting can start. The first line should be measured without holding it all in memory.

Today, readLine throws 62 at end of file. Otherwise it gathers characters into one string until it reaches a carriage return, and it swallows a '\n' that directly follows. Nothing limits that string, so a file with no CR produces a string as large as the file. The line split only needs the length of the first line and its trimmed length, not the text. The reader should therefore hand out the current line in bounded parts.

I'll move the loop into readLinePart(part, limit). It appends at most limit characters and returns true once the line has ended, whether by its CR (and any '\n' after it) or by the end of the file. It returns false when it hits the limit first. readLine then becomes a single call with npos, so its behaviour stays as it was: it still throws 62 at the start when there is nothing left. The split code can loop on it in chunks and count blanks as they go by.

Tests should pin down a few cases. With a limit of 0, the call returns false without consuming anything. A line exactly limit long returns false first, and the next call then consumes the CR and returns true with nothing appended. CRLF is split across calls correctly. A final line with no ending returns true. consumed() counts the same bytes as before.